The page benchmarks time keys typed into number fields and Tab between fields, but nothing measures a paste. A very long paste into a number field, such as 20 000 digits into the master gain field, is where the field's clipping and its hint under the field could cost far more than a key. That regression would go unseen. I want the benchmark to time such a paste against a single typed letter in the same field and the same run, and report both and their ratio. The benchmark also has to build again against the renamed hint-placing singleton.

The benchmark opens the Inputs page and times keys in a number field. It times a key that leaves the text without a number, which forces the hint to be placed again, against a key that keeps a number inside the limits. It reports items_visited from the singleton that walks the item tree for fields near the hint. A second case turns that singleton's reuse off to show what a fresh walk at every look would cost. A third case times Tab between the System Calibration fields. The singleton's class is now HintPlace instead of FieldsNear, with the header renamed to hintplace.h. So the include, the singletonInstance lookup with qmlTypeId("HintPlace", 1, 0, "HintPlace"), the setReuse calls and the skip message all have to follow. Apart from the names, these cases keep their logic.

What is missing is a paste. The master gain field takes 32 characters, past its maximum, and tells the refused rest under the field. A 20 000-digit paste therefore drives the clipping path and the hint in one event, and I want to see that it costs about what a key does. The right baseline is a letter typed over the same selected text. A letter leaves no number, so it also shows a hint under the field. That way both measurements pay for placing the hint and differ only in how much input arrives.

The existing helper times a run of key clicks and stops the clock as soon as they return. The comment on a paste says its words are told from the event loop. So I need a helper that times one key press plus one QCoreApplication::processEvents, and I use it for both the letter and the paste so they are measured alike. A single processEvents call is probably enough to flush the queued hint work. If it turns out not to be, the ratio would flatter the paste, and that needs a look.

Each sample has to start from the same state: a plain number with no hint, all selected. Before each timed press I select all, type 1, and select all again, and I do this before the letter and again before the paste. The clipboard is filled once, outside the loop, with 20 000 '1' characters through QGuiApplication::clipboard(). I open screen 4. If masterGainField is missing or hidden, I click masterPanelTab first. If focusField still fails, I skip with an error instead of timing nothing. At the end, Escape leaves the field so the cases that follow don't start inside an edit. The clipboard has to work inside the private network namespace the benchmarks run in, and I should check that.

Manual time is set to the paste's seconds, so the reported time is the paste. The counters are us_paste, us_key, and x_key as paste over key, which matches the x_* convention described in the header comment. I register the case with 20 iterations, manual time and millisecond units, between the reuse case and the Tab case. The header comment gains a sentence describing it.

On the test side, the walk-counting test already moves to HintPlace and counts walks through walksChanged rather than the last visited figure. The benchmark keeps reading visited(). What the new case pins down is that x_key stays near one. A paste that ends up walking or clipping proportionally to its length would show up as a ratio far above it.